The timeline can keep showing the waveform of an old audio clip after the document's audio changes. It decides whether a waveform belongs to a clip by comparing the sample buffer's address and byte size. A freed clip's memory can be reused by a new clip of the same size, and a clip with the same bytes can carry a different header. Either way the stale waveform is wrongly reused. Recognition should hold only for the very clip the waveform was built from.

Today `TimelineWaveform` remembers a finished clip as a raw `source_` pointer plus `sourceBytes_`. `IsOf` compares these with the view's `data` and `byteCount`, and also checks the frame rate and that the pointer is non-null. Once the clip is released, that pointer dangles. A later allocation at the same address with the same size passes the check. So does a buffer whose channel count or sample rate differs while its byte count matches. The waveform is then taken as current, and `TimelineWnd` skips rebuilding it.

An `AudioView` cannot tell me whether the storage behind it is still the same object. So recognition has to come from the `AudioClip` itself. I'll keep a `weak_ptr` to its sample storage, obtained through `SamplesIdentity`, and a copy of its `AudioHeader`. `IsOf` then requires a live, identical storage object, an equal header and the same frame rate. That means `Build` and `IsOf` take an `AudioClip`. The old `complete` flag on `Grow` splits into two calls: `Grow` for partial views during loading, and `Finish` for the whole clip, which also records the identity. A private `Take` holds the shared block logic, with `whole` letting the last block be short. Comparing sample contents would also work, but it costs a full pass over the data on every check.

Callers need updating. `AudioFileLoad` must call `Finish` with the clip it loaded. `TimelineWnd`'s own-versus-shown bookkeeping moves into `TimelineWaveforms`. A test should cover three cases. First, releasing a clip and creating another of the same size must not match. Second, a clip with the same bytes but a different header must not match. Third, `Grow` followed by `Finish` must equal `Build`.